The capture completion helpers mix two jobs: packing the received packets into the buffer, and checking packet sizes against the expected window. That forces the transfer-facts struct to carry a window pointer that playback never uses. Capture packing and conclusion should report only packing and clamping. The transfer engine's completion routine should check packet sizes afterwards, on the lengths that were kept, with the same results as today.

Today `FinishCaptureTransfer` compacts the packets and then calls `ValidateCapturePackets` with the window it is handed. `ConcludeTransfer` gets that window through `TransferFacts::captureWindow`, so every playback fact literal spells out a `nullptr`. Clamping and window checks both fold into one status, and the pure conclusion layer has to know about a policy it does not otherwise need. I want `FinishCaptureTransfer` to take only the status, the URB and the submitted byte count. It should fail only when compaction had to clamp a packet. I also drop `captureWindow` from `TransferFacts`. The window check stays in `ValidateCapturePackets`, and the engine's completion routines call it after concluding. Compaction has already written the kept lengths back into the URB, so the check sees the same lengths it did before. Those completion routines still need that call added.

Tests should pin the split. For each window minimum, `FinishCaptureTransfer` returns `STATUS_SUCCESS` with 136 bytes packed. `ValidateCapturePackets` on the same URB then gives the expected status. With untrusted lengths, finishing without any window still yields `STATUS_UNEXPECTED_IO_ERROR`. The `ConcludeTransfer` capture test can no longer rely on the window to fail. It should instead exercise a packet claiming more than the 168 submitted bytes, and check that the error and the clamped byte total come through.